The install smoke test only exercises the set-cover solver. A broken install of the YAML-to-JSON reader, including its yaml-cpp and nlohmann/json dependencies, would go unnoticed. The smoke program should also convert a small YAML document and fail if the result is wrong.

Right now the smoke program includes only set_cover.hpp. It runs SetCoverSolver<int>::solve with PROPAGATE, compares the result against {2, 3}, and returns 0 or 1. That proves the solver headers and library link, but it says nothing about the reader. The reader depends on yaml-cpp and nlohmann/json arriving through the package's exported dependencies. If the package config fails to propagate them, consumers break and this test still passes. I'll add a second check. It calls Reader::yamlNodeToJson on YAML::Load("{a: [1, 2]}"), prints the dump, and compares it with the parsed JSON {"a":[1,2]}. Comparing json values rather than dump strings avoids depending on formatting or key order. The two checks are combined into one exit code so either failure is loud.

The consumer's build setup probably needs a look. The test should find the reader through the package alone, so the package config probably has to export the yaml-cpp and nlohmann_json dependencies. A consumer that adds them itself would hide the very break I'm guarding against.